The global-name check still reads each tag's written name and its start/end from a separate per-tag layout table kept beside the reader's own tag records. That table is being retired, so this check must take both from the read tags instead, with its messages and suggested fixes staying as they are.

Today `corrected` decides whether to suggest the dotted form, {dede:global.NAME/}, or the name= form by looking for a '.' in `c.layouts[k].writtenName`. `checkGlobalName` builds the quoted tag text from `c.layouts[k].start` and `.end`. Other checks and `Context::nameRange` are moving off `layouts` in the same pass, so this file has to move too, or it keeps the table alive on its own. The start and end offsets are already on `c.read.tags[k]`. The written name can be recovered from `c.text` plus that tag, using the dede markers, the same way `tagText` and `blockText` elsewhere now do it. I prefer that to storing the name a second time on the read tag.

Global tags are always written with {dede:, so the dede markers are the right choice here. A test should cover both branches of `corrected`: a tag written as {dede:global.x/} gets the dotted suggestion, and {dede:global name='x'/} gets the name= one. It should also check that the shown tag text in findings spans exactly the whole tag.